The registry wrapper has four nearly identical methods for opening or creating a key, below either a hive or an already open key. Each method repeats the same steps: acquire a handle, check the result, install it. This duplication makes it easy for the four paths to drift apart. Behaviour should stay the same. Open still uses read access, create uses read-write access, and failures report the same message. A failed call must still leave the object holding whatever key it had before.

Right now OpenKey and CreateKey each have a hive overload and a CRegistry overload. That makes four bodies that all do the same three things. Each builds a local reg::Key, calls reg::Key::Open with kReadAccess or reg::Key::Create with kReadWriteAccess, and passes the code to ThrowIfFailed with kCannotOpenFromRegistry. Only after that does it move the local into key_. The order is what makes a failure harmless: if ThrowIfFailed throws, key_ is never touched. The only real differences between the four are the parent type and whether the call opens or creates.

I'll put this in one helper in the anonymous namespace. It is templated on the parent, so the same body works for reg::Hive and for parent.key_. A bool chooses between Create and Open, and the helper returns the fresh key by value. Each public method then becomes a single assignment, key_ = OpenOrCreate(...). The assignment only runs after the helper returns, so a throw still leaves key_ as it was. I'll say so in a comment on the helper, because that guarantee is easy to lose in a later edit. A template fits better than two hand-written overloads, because reg::Key::Open and Create already accept both parent kinds.

The access masks and the error message do not change. Tests should pin down a few things. Opening a missing key must throw and leave a previously opened key usable. Creating a key must give a handle that can be written to. Opening must still give read access only. The thrown error should still be a RegistryError carrying the Windows code. That error class is being rebased onto a shared code-carrying base, so catch sites probably still work, but they need a look.